The memory table and the temporary table classes each carry their own copy of the same set of overrides: creating the field and index managers, deleting the table, opening and closing it, adding and deleting indexes, and reporting the record bitmap size. The two copies are word-for-word the same. Any fix to locking, naming or the self-deleting DeleteTable has to be made twice and can drift between the two. I want that shared behaviour defined once for both in-process table kinds. Nothing either table does should change.

Today TSKNMemoryTableData and TSKNTemporaryTableData both derive directly from TSKNTableData. Each re-implements the same overrides. CreateFieldManager builds a TSKNBaseFieldManager, and CreateIndexManager builds a TSKNBaseIndexManager over FPageManager. DeleteTable takes the database critical section, calls the base, and then deletes itself unless it is in design mode with cursors still in FCursorList. OpenTable sets the table name from the cursor. CloseTable only locks and calls the base. AddIndex and DeleteIndex lock, call the base and then ApplyChanges. GetRecordBitmapSize returns the record manager's RecordCount, or 0 when there is no record manager. Apart from the class names, the bodies are identical.

I'll add an intermediate class, TSKNProcessTableData, in its own header under the tables directory. It derives from TSKNTableData and holds those shared overrides. Both classes then inherit from it and pass aDatabaseData through its constructor. Each keeps only the overrides that really differ: CreateRecordManager, CreateConstraintManager, CreateTable, EmptyTable, the record-ID/bit-number mapping and the scan-cost helpers. A free helper function or a template would also remove the duplication. A base class fits better, though, because these are virtual overrides that touch protected members such as FFieldManager, FIndexManager, FCursorList and FPageManager.

DeleteTable needs care. Its `delete this` has to stay virtual-destructor-safe from the shared base, and its comment about the database list owning the table should move with it. The new base must also be able to reach SessionIDOf, InTransactionOf and FDatabaseData->CSect(). Tests should confirm for both table kinds that opening sets the table name, that adding and deleting indexes still persist, that the bitmap size equals the record count, and that a design-mode delete with open cursors leaves the object alive.